Several dialogs (About, Assistance, History, the unexpected-error report, Refresh Intervals) each repeat the same code to refresh their contents whenever they are shown. I want that behaviour to live in one shared place, so every form fills itself on show the same way and new forms get it without copying the hook.

Right now TfrmAbout derives straight from QDialog and overrides showEvent only to call the base class and then its private FormShow. TfrmAssistance, TfrmHistory, TfrmUnexpectedError and TfrmRefreshIntervals carry that same override almost word for word. The duplication invites drift: a new form can forget the hook, or call FormShow before the base showEvent. I'm adding a common base, TFormDialog, that overrides showEvent once and calls a virtual FormShow, which is empty by default. An OK/Cancel variant goes beside it for the dialogs with that button row.

In this file the constructor passes parent to TFormDialog, the showEvent override goes away, and the header marks FormShow as override. Base and derived both keep FormShow non-public, so the base can still call it through the virtual. The connection to &QDialog::accept keeps working because QDialog is still an ancestor. A test should check that each dialog's FormShow runs on every show, not only the first, and that it runs before the first paint.